Filling the arrears report holds the dues and payments of every pupil in the school in memory. All school years' fee files are read in full before a single pupil is handled, so memory use grows with the size of the whole school, not with the pupils selected. The fill also writes a per-pupil fee check table that seems to have no reader, which only adds write work. The fill should keep memory bounded however large the school is, with the batch size chosen by the caller. The report's totals and lines must stay exactly as they are now.

Today WypelnijZaleglosci walks the RokSzkolny table. For each school year whose NLZ fee file exists, it opens that file, reads every row and adds the month amounts into one QHash<int, Sprawdzenia> keyed by pupil id. Dues with an empty Status go to nal, limited to months up to D unless the fee type is "_O" or "WP". Rows with Status "Z" go to zap. Only after all years are summed does PrzejdzUczniow visit the selected pupils. For each one it appends a row to the fee check table DM->TSprOpl for every year and fee kind, builds the difference lines into TListZal, and writes the summary row to Z. The comment says only one year's rows sit under a cursor at a time. That is true, but the hash itself keeps every pupil of every year, selected or not, so memory scales with the school.

My fix is to turn the loop around. First I gather the selected pupils' id, surname, names and class into a vector and sort it by id. Then I process the pupils in portions of a size the caller passes in. For each portion I open every year's file again and limit it with setRange on the IdUcznia;RodzOpl;Status index, from the portion's first id to its last. The sums for that portion are built, its Z rows and TListZal lines are written, and the hash is dropped. I considered filtering the full scan by id instead, but that still reads every row once per portion. The range lets the index skip straight to the portion. The cost is that each year's file is opened once per portion, which is why the size is left to the caller. The list of years, with their keys, start months and file names, is read once up front, and years without a file are dropped there, as they are now.

Sorting by id is what makes a contiguous range correct. Ids inside the range that belong to unselected pupils get summed but are never looked up, so they do no harm. A portion size of zero or below is clamped to 1. An empty selection never opens a fee file. A pupil with no fee rows still gets a zero Z row through the shared empty Sprawdzenia. One side effect is that Z rows are now appended in id order, not in the order PrzejdzUczniow yields them. I still need to check that Z's index, not insertion order, drives the printout. I also want to confirm that setRange with a one-field key on a three-field index covers all rows of the boundary ids, as I expect.

I want to stop filling TSprOpl. The lines are made from the in-memory sums, so the table is never needed for them. Before I drop it, I still need a project-wide check that no report or form reads TSprOpl. If that holds, its ZapisRoboczy writer, the field pointers and the Zakoncz call all go. Only zapisL remains inside the single transaction, declared before it, so a rollback still precedes the reopen.

The new parameter has to be added to the declaration in the UZaleglosci header, and every caller has to be updated, probably with a sensible default portion size. The std::algorithm include is needed for sort, min and max.

A test should fill the report for one date with portion sizes of 1, a small number that splits the pupils unevenly, and one larger than the selection. Z and TListZal must come out identical each time, and identical to the totals and lines the current code gives. It should cover a year whose fee file is missing, a pupil with no fee rows, and an unselected pupil whose id falls between two selected ones. It should also cover the "_O" sign flip, the "%", "*" and "Z" marks, and a portion size of zero.